The autocalibration arithmetic can't yet work out the idling point of a calibration map from the petrol time measured at idle on gas. It needs to handle firmware with the idle marker and firmware without it. Without this, idle calibration can't be automated, and the rule for each kind of firmware needs to be testable in one place.

Today this header covers the step arithmetic, such as applyBest and applyBestOffset, but nothing about idling. I'm adding a small value type that holds the point index plus petrol and gas times. It gets a defaulted equality so tests can compare results directly. A query returns std::optional, because sometimes there is nothing to set: when the idle time is zero or negative, or when points 1 and 2 of a marker map share a petrol time, which would make the slope divide by zero. A separate setter applies the result. I split query and update so the computation stays pure and the caller decides when to write. On marker firmware the setter only records IdlePointIndex and leaves the points alone.

For marker maps the point is always 2, at the idle time, with its gas time taken from the line through points 1 and 2. Otherwise I take the highest of points 0..4 whose petrol time is below the idle time, raising index 0 to 1. There are three edge cases. If the idle time reaches the next point, I stop 50 µs below that point. If the two points have equal petrol times, the slope is 1. The gas time is clamped between the neighbours' gas times, whichever way round they lie. Rounding is trunc(x + 0.5), so negative halves round toward zero.

Tests should cover both firmware kinds, the empty cases, the clamp, the cut at point 5, and the equal-petrol slope. They should also check what the setter writes.